Reading an image's content takes two steps today: the image is parsed first, and that result is handed to the content reader. Every record then carries its own copy of its value, so each string and blob is copied out of the image, and copies of one blob index can each claim the same chunks. I want the content reader to take the image bytes directly and to hand out a record's value only when it is asked for, without copying. A chunk should belong to at most one blob. The batch-run tests must keep checking the same serials, MACs, counts, certs and template values.

In the batch-run tests, `find_record` walks `content.records`, matches the namespace name through `find_namespace` and the key, and returns the whole `Record`. `blob_of` then takes the `std::vector<std::uint8_t>` out of `record->value`, and the number checks read `->value` as `std::uint64_t` or `std::int64_t`. Every call site builds the content with `read_content(read_image(...))`. All of this assumes that a `Record` owns its value, and the content reader is about to stop working that way.

Under the new reader, `read_content` takes the image bytes directly. Records and namespaces are reached through the accessors `records()` and `namespaces()`. A record holds only where its value sits, and `content.value(record)` returns a variant of `std::uint64_t`, `std::int64_t` or a `std::span<const std::uint8_t>` that views the stored bytes. That removes the copy for each string and blob, and it lets the reader give a chunk to one blob at most; the content tests cover that. This test file only has to follow the new interface.

The tests never look at anything in a found record except its value, so I'll have `find_record` return an optional of the value type and call `content.value(record)` at the match. I could keep returning the `Record` and resolve the value at each call site, but then every caller would need the content next to the record, which adds noise for no gain. `blob_of` still returns an owning `Bytes`, built from the span, so the `EXPECT_EQ` comparisons against `Bytes` stay as they are. The number checks become `std::get` on the dereferenced optional.

Lifetime is the edge case to watch. The span in a returned value points into storage the content reader manages, probably the image buffer, the content, or both. In the test where each keys file decrypts its own image, the result of `find_record` is kept and read later, so the `Content` has to be a named local and not a temporary inside the call. The `decrypted` buffer is already a local that lives through the loop body. In the shared-key test only `.has_value()` is checked within the same full expression, so passing a temporary there is fine. In the first test, `content` and `image` are both locals that live across all the checks.

Other test files change along with this one: the content test's `summary` and `content_of`, and `read_back` in the round-trip test, which can no longer sort by each item's write order and instead places declarations by how many records came before them. Any other caller of `read_image` followed by `read_content`, or of `Record::value`, still needs a look when I build.

The assertions here should stay exactly as they are: each device image holds its own serial with the trailing NUL, its MAC, its count and its cert, and the template rows keep `Bytes(6, 0)` and the power `d - 50`. A key decrypts only its own image, and the shared-key image shows no serial until it is decrypted. If these pass unchanged, the new value path gives back the same bytes and numbers as before.